The ink map used to keep labels off drawn lines marks its cells the moment each line, circle, arc or dot is drawn. Every picture pays for that work, including the many pictures that never place a label and so never consult the map. Clearing a drawing also throws the map away and builds a fresh one, giving up its memory each time. Drawing should cost little when no label is placed. Clearing should keep the memory the next picture will need. Whenever the map is queried, its answers must be exactly what they are today.

Today `segment`, `circle`, `arc` and `dot` on `InkGrid` each run their traversal straight away. They walk the cells a segment crosses, split a large circle into chords or fill a ring row by row, set bytes in `cells_` and mark the summed-area table stale. `reset` allocates and zeroes the whole `cells_` array up front. The only reader is `inkInCells`, which rebuilds `sums_` when `sumsStale_` is set. So all the marking work, and the cell array itself, is paid for even when nobody calls `inkInCells`. On top of that, `DrawRecord::clear` replaces the map with a new `InkGrid()`, so the vectors are freed and later reallocated.

I'll make the marks a cache of the shapes. The public drawing calls will only append a small record, a kind, one flag and six doubles, to a `waiting_` queue and set `sumsStale_`. A `settle` step replays the queue through the existing marking code, renamed `markSegment`, `markCircle` and `markArc`, plus `markDisc`, `markRing` and `mark`. `inkInCells` calls `settle` right where it already rebuilds the sums after a change. Because that happens inside a const query, the mark functions become const and `cells_` and `waiting_` become mutable, next to the already-mutable `sums_`.

I considered having callers say up front whether labels are wanted. That would spread knowledge of the map into every caller. Deferring inside the map keeps its interface unchanged and its answers identical, because the same code marks the same cells, only later. Storing shapes costs memory, though. A long picture with no query could grow the queue without bound, so once it reaches `kMostWaiting` (1 << 15) entries, `add` settles early. After that the queue never holds more than that many shapes.

There are several edge cases. `reset` now clears `cells_` instead of sizing it, and `settle` lays out the zeroed cells the first time it finds them empty. A query right after a reset with no shapes still works, because `reset` sets `sumsStale_` and the query then settles. `add` drops shapes while the map is empty, just as the old `empty()` checks did. The inner `!empty()` tests in circle and arc can then go, since `settle` only runs on a sized grid: it is reached only from `add` past the empty check and from `inkInCells`, which returns early for an empty map. The finiteness check and the 0.5 minimum radius for dots move into `settle`. Each mark routine stops setting `sumsStale_` itself, since `add` already does that. `reset` must also drop any waiting shapes, or ink from the last canvas would land on the new one.

For clearing, I'll add `forget`. It zeroes `cols_` and `rows_` and clears both vectors, which keeps their capacity. `DrawRecord::clear` calls it instead of constructing a fresh `InkGrid`, so the next `reset` and `settle` reuse the memory. The header comment should say that shapes are kept and marked on the first question asked of the map.

The test should draw the same long random run of segments, arcs and dots into two grids. One grid is queried every so often and the other only at the end, and every cell of the two must match. The run has to be longer than the queue limit so that an early settle is exercised, and the marked-cell count should be large enough to show the shapes really landed. Finally, a shape left waiting before a `reset`, or before a `forget` followed by a `reset`, must leave no ink behind.